Document windows that are not maximised behave badly. If a window opened maximised is restored, it shrinks to its smallest size, showing only its title and no picture. Resizing, restoring or maximising a window also does not lay its picture out again at the new size. A restored window should get a sensible cascade place in the area, and every size change should re-lay its tiles the way a newly opened document is laid out.

Right now resizeEvent does only one thing: it activates the frame the first time the window is visible at its size. After that, a new size re-lays nothing. OnViewResized pays a fit debt (m_fitOwed) only when WaitsForItsSize is false, and it refits only in display mode 1 with tile layout index 1. When a window that was opened maximised is restored, it has never had a normal geometry of its own, so the area gives it the smallest size.

My plan is to treat every real size change after activation as a fresh layout. The current mode is laid out through the zoom policy under m_policyOwed, and each layout pass in this turn applies it again, because the area lays the window out in several passes. SettleAfterLayout clears the debt once those passes are done. The other mode is marked stale in m_modeStale and re-laid when it is shown. For the first restore out of maximised, changeEvent gives the window a cascade geometry, and m_placed ensures that happens once. It skips override state changes and windows that are still maximised or minimised. Tests should drive the restore button, corner drags and the maximise box through the real UI, and check sizes and fit zoom.